Deciding whether a path is a WAV file is done here with its own lowercase-and-compare routine on the last four characters. The rule probably also exists elsewhere in the project. It should come from one shared place, so that every part of the tool treats file types the same way and cannot quietly drift apart.

Right now `isWav` returns false for any name shorter than 4 characters. Otherwise it takes the last four characters, lowercases ASCII A–Z by hand, and compares the result to ".wav". The project probably has other spots that sort files by extension, for example when walking directories. Keeping a private copy here means a change to the rule elsewhere, such as accepting another extension, would not reach this file. I'm keeping `isWav` as a thin wrapper so its callers in this file stay untouched. It will return `kindOf(file) == FileKind::Wav` from a shared file-walk header.

This only holds if `kindOf` matches the old behaviour. It must be case-insensitive on the extension, handle short names safely, and match only names ending in ".wav", not names that merely contain it. That still needs checking against the shared implementation. A test should pin down "A.WAV" and "x.Wav" as WAV, and "wav", ".wa", "" and "file.wave" as not WAV.